When a program fails with an unhandled error, its report is printed raw to standard output. If the error message carries control characters, such as an escape, they reach the user's terminal. If the console can no longer take output, as with a closed pipe, the report is lost. The report should show only printable text and should still reach the user somewhere.

Today RunProgram catches the exception, flushes stdout, and printf's "An unhandled error occurred: " followed by e.what() straight to stdout. That skips Console() entirely. Any control characters in the message go out as they are, even though messages can carry text from the catalogue or the update server. The printf result is never checked, so a write to a closed pipe loses the report silently. I'll build the report once, pass the message through PrintableText, and write it with Console().WriteText, matching how Write now shows text.

I don't call Write here. On failure it raises the unhandled error, and we are already inside the handler. Instead, if WriteText returns false, I fputs the same report to stderr. The exit code stays kUnhandledErrorExitCode. Tests should check that an escape in a message comes out as "?", that line ends survive, and that a failing console sends the report to stderr.